The tuner's detection threshold is a fixed number taken from the sensitivity setting. On inputs whose background noise varies, such as a noisy room, a hissy recording or mains hum, that one value is wrong in one direction or the other. Set low, it lets noise produce false pitch readings. Set high, it misses quiet notes. Users should be able to ask for a threshold that follows the input's own noise floor, so that a block yields a pitch only when a note really stands out. Mains hum should not be taken for the note. The file analysis command should offer this as `--auto-sensitivity`.

Today `reconfigure` builds the `SpectrumAnalyser` with `params.sensitivityDb` copied straight from `settings.sensitivityDb`. `analyseBuffer` then computes the spectrum and hands `measurePeriod(level)` to `takePeriod` on every block whenever the tuner or wave view is on. Nothing looks at how far the spectrum rises above the noise, so the only gate is that fixed threshold. Rebuilding the analyser whenever the floor moves is not practical, because `reconfigure` constructs a fresh `SpectrumAnalyser` each time.

Instead, when the new `CycleOptions::autoSensitivity` is set, I build the spectrum at a deliberately low measuring threshold, `AutoSensitivity::kMeasuringThresholdDb`, and create an `AutoSensitivity` object bound to that spectrum. On each block, right after `computeSpectrum`, it judges the spectrum, probably raising the effective threshold through the new `SpectrumAnalyser::setThreshold`. `computeSpectrum` now resets `threshold_` to `baseThreshold_` at the start of each block, so one block's raised threshold does not carry into the next. Judging must happen before the period, the reading and the spectrum display, so that all of them see the adjusted levels. A new helper, `periodOfBlock`, keeps `analyseBuffer` readable. It measures as before when the option is off. When the option is on, it returns -1 if no note stands out, which is probably the same "no period" signal `measurePeriod` already gives on failure; that still needs a check in `takePeriod`. Otherwise it passes the measured period through `withoutHum`, using `config_.effectiveRate`, so a hum fundamental is not reported as the note.

Several edge cases need care. With the option off, `autoSensitivity_` is null and the path is exactly the old one. The object holds a reference to `*spectrum_`, so it must be recreated every time `reconfigure` replaces the analyser, and reset to null when the option is off. The header needs a forward declaration and the new member. The analyse command needs the switch wired into its options.

Tests should use the new pink noise generator. Pink noise alone should give no reading with auto sensitivity on. A tone over the same noise should still be found. Added mains hum should not become the reported pitch. The off case should keep its current results.